The entry grid's editors (text box, drop-down, date and the select button) need regression coverage for how they open and close. Each editor should open from its value cell by double-click, F2, Enter or simply typing, with keyboard focus landing in the editor, and typing into a text box should start the entry with that key. Tab and Shift+Tab should write the text entry and move to the next or previous editable value. A drop-down choice made with the arrow keys should be written when the user clicks another cell. At 2x scale the drop-down list should open over the drop-down, at least as wide. Today none of this is pinned down, so a regression could slip through unnoticed.

The existing editor tests cover narrower cases. For example, an empty date row must not show the date of the row edited before, and Escape must abandon the entry in every editor and hand focus back to the grid view. What is not covered is the basic contract of how an editor comes up. Users reach the value cell by mouse or keyboard, and they expect the same result either way. Whichever of the four editor kinds sits on that row should appear, and it should already have focus. If focus stays on the grid, the next keystrokes go to the table rather than the editor, which is easy to miss by hand.

I want one test that crosses the editor kinds with the ways of opening them. The rows are kWeight (text box), kColour (combo), kStart (date) and kCountry (select button). The openers are double-click, F2, Return and typing "9" into the grid view. I build a fresh EntryHarness for every combination. Reusing one would leave an editor open, or focus in an odd place, from the previous iteration, and a failure would then be hard to attribute. SCOPED_TRACE names the opener and row so a failing pair is obvious. Before opening, I focus the view, set the current index to the Value column, and process events. After opening, I process events again. Then I check that the editor is visible and that it is QApplication::focusWidget().

Typing needs one more assertion beyond "opens". The key that opened the text box must become its first character rather than being lost. So I type "9" on the weight cell, expect the text box to read "9", then type "1" and press Return. The cell should read "91.00", which proves the opening key and the later key both reach the written value.

Tab navigation gets its own test. I double-click weight, type "7" and press Tab. The weight cell should then read "7.00", and the drop-down on the colour row should be open with focus. Shift+Tab, sent as Key_Backtab with the shift modifier, should bring back the text box showing "7.00". The colour cell should still be "Green", so moving back through the combo without changing it writes nothing new.

There is also a drop-down edge case. If the user presses Up in the closed combo, Green becomes Red, but no Return is pressed. If they then click another cell, the shown entry should still be written: the cell reads "Red", its valueId is "1", and the editor is closed. Separately, I want a screenshot of the empty date editor alongside the existing assertion, so the picture set shows that state.

The geometry harness needs attention too. On the offscreen platform the screen keeps its pixel size at every scale, so at 2x it is effectively half as large. The widget can then sit partly off it, and popups open displaced or clipped. I move the widget to the screen's available top-left and bound its size to the screen. With that in place I can assert that the combo's list, mapped to global coordinates, intersects the combo. I also assert it is at least the combo's width minus 2 pixels, a small tolerance for frame differences. Whatever behaviour changes these tests demand elsewhere still needs a look once they run.